Late-bound callers of the add-in's dispatch interface get member failures back inconsistently. Invoke currently returns the member's raw HRESULT, and EXCEPINFO is filled only when that HRESULT is 0x80040200. A failure such as E_INVALIDARG from SetDD or -1 from OpenFile arrives with no EXCEPINFO at all. Failures should be reported the way the system's type-library invocation reports them for a dual interface. Invoke should return DISP_E_EXCEPTION with the member's status as scode, together with any error object the member left, including help file and context. Success statuses such as S_FALSE must stay as they are, because callers use them to tell a failed export from a successful one.

Right now a member invoker returns the member's HRESULT unchanged. The EXCEPINFO handling sits in dispatch_internal::ReportException, and it only does anything when hr equals Dovbase::E_HARBOLT_EXCEPTION. For that case it copies the thread error object's source and description and drops help file and context. Every other failure reaches the script host as a bare HRESULT with no EXCEPINFO. That differs from what ITypeInfo::Invoke does for a dual interface, and it is why the Wine check has to accept either form for RefreshTable.

I'll move the handling onto InvokeCall as MemberResult. The invoker already has the InvokeCall in hand when it returns, so the constructor now takes the EXCEPINFO pointer. Once that is in place, ReportException and the catch_pattern include go away. Any SUCCEEDED status is returned as it is, so S_FALSE stays S_FALSE; the system's invocation would turn it into S_OK. Any failure returns DISP_E_EXCEPTION. When EXCEPINFO is given, I zero it, set scode, and, if GetErrorInfo returns S_OK with an object, copy source, description, help file and help context. Without an EXCEPINFO I skip GetErrorInfo, so the error object stays on the thread, which matches how it behaves today. Argument faults such as DISP_E_TYPEMISMATCH come from the adapter stage before the member runs, so they remain Invoke's own result.

DispatchInvoke's call site has to pass excepInfo into InvokeCall. The header comment describing the rules needs rewriting. Tests should pin down four things: an exception with EXCEPINFO returns DISP_E_EXCEPTION with the text and leaves no error object behind; without EXCEPINFO the object stays on the thread; a plain E_INVALIDARG failure gives an empty source and description, even when the caller's struct held stale values; and a type mismatch still returns DISP_E_TYPEMISMATCH.